When a message is larger than [milter] max_message_size, the milter lets it through unchanged and logs one line saying so. That is acceptable for most rules, but if any rule tests for viruses, the largest mail escapes scanning entirely. Such messages should instead be answered as a message over a limit, following on_limit.

There is a second problem. When the virus scanner gives no verdict, the message is held or retried according to [milter] on_failure. It should follow [scanner] on_failure. Other failures should keep following the milter setting.

Today, onEom sends any message whose buffer is oversize to passOversize. That function logs once and lets the message go unchanged. onBody probably calls it too, once the limit is crossed. Nothing here checks what the rules need, so it does not matter whether a rule depends on a virus verdict. On the failure side, keepInMta decides between quarantine and tempfail using only g_state->settings.holdOnFailure. A scanner that timed out is therefore treated exactly like any other processing error. The walk now marks holds caused by a missing verdict as scannerFailed and copies that flag into MessageOutcome, so the milter can finally tell the two cases apart.

I will compute once, in runMilter, whether any rule tests "virus", using partNeeds(*state.rules).virus, and keep the result in ServerState. When it is set, passOversize returns SMFIS_CONTINUE straight away. It writes no "passes unchanged" line and does not end the transaction during the body. The message keeps flowing to end of message, and the data beyond the limit is not kept. At onEom, an oversize message with virus rules gets a MessageOutcome with limit "max_message_size". Its reason names the configured byte count and says the message cannot be scanned for viruses. I log that reason with the queue id, or "-" when there is none, clear the buffer with s->message.begin(""), and hand the outcome to answerLimit. That way on_limit decides the answer, just as it does for other limits.

I prefer this to rejecting inside onBody. Answering at the end keeps every limit going through one path, and it leaves the administrator's on_limit choice in charge. I also do not want to scan a truncated prefix, because a clean verdict on part of a message says nothing about the rest. The rule only changes when virus rules exist, so configurations without them behave exactly as before.

In keepInMta, the hold decision becomes conditional. When out.scannerFailed is true, it reads host->scanner.holdOnFailure; otherwise it reads the milter setting. The quarantine flag has to be declared during negotiation, so actionFlags must also request SMFIF_QUARANTINE when only the scanner asks to hold. Without that, smfi_quarantine would fail and we would fall back to tempfail. The existing fallback after a failed quarantine stays as it is.

There are some edge cases. An oversize message must never reach the rule walk, because its buffer is incomplete. Clearing it before answering also frees the memory. The quarantine reason is still trimmed to 200 characters. Refusals for stream_max_length also set scannerFailed, so they now follow [scanner] on_failure as well, which is probably intended, since they are also a missing verdict. I should still check how answerLimit builds its reply and its log line from an outcome that has only limit and reason filled in.

Tests should cover these cases:
- With no virus rules, an oversize message still passes unchanged with its single log line.
- With a virus rule, the same message is answered per on_limit and carries the max_message_size reason.
- A scanner timeout with [scanner] on_failure set to hold and [milter] on_failure set to tempfail is quarantined, and the opposite settings give a tempfail.
- A non-scanner failure still follows [milter] on_failure.
- The negotiated action flags include quarantine when only the scanner setting holds.